Asking kiv for its options with -help or -? doesn't work on most machines. It tries to open a fixed options page on the local web server, and that page is usually not there, so the user gets an error instead of the list. kiv should print its usage and every option to standard output and exit successfully, with no network access and no installed page. Separately, the PRINT command needs to start kiv again, so at start-up kiv has to work out which program file is actually running.

Right now the scanner handles -? and -help by pointing s_->start_anchor at option_help_address, a fixed page on the local web server, and setting address_given_ as if the user had typed that address. The run then loads it like any document. That only helps where someone has installed the page at exactly that place. Everywhere else a request for help ends in a load failure. Keeping the options documentation as a web page also means it can drift away from the scanner that defines the options.

I'll put the options text in the program itself, as a constant string next to the Scanner. The -help branch will write it to stdout and call end(0), the same way -version ends a run. I considered keeping a local page and loading it as a file, but that still depends on the installation and still goes through the whole browser. Plain text on stdout is what people expect from -help and works in a pipe. With that, option_help_address serves no purpose, so I'll remove its definition here and its extern in the header. The HTScanOptions comment in the header should also list -help among the options that set s->ended and s->status and stop the scan. The text has to agree with the scanner. It gives page lengths of 5 to 200 and widths of 10 to 150, the default markers, KIV-out and KIV-log, and the letters for -d and -v. I'll check each one against the parsing code and not trust my memory.

The second need is for PRINT, which starts kiv again and so needs the path of the running program. The header will declare HTProgramFile, which stays NULL while unknown, and HTFindProgramFile(argv0), which sets it. The most reliable source is realpath of /proc/self/exe. If that fails, for example where /proc is missing, I fall back to HTLocateProgram(argv0), which resolves the name the way a shell would. A name containing '/' goes through realpath against the working directory. Otherwise I walk PATH, or "/usr/bin:/bin" when PATH is unset. I split it on ':' and treat an empty entry as the working directory, the way shells do. Running the loop while `at <= dirs.size()` makes a trailing colon count as one more empty entry. A candidate has to be a regular file that access() reports as executable. That skips directories and non-executable matches, and the first match is returned through realpath.

Memory needs some care. Both realpath results are malloc'd, so HTLocateProgram returns a new string the caller must free. HTFindProgramFile frees the old HTProgramFile before setting it again, so calling it twice doesn't leak. A null or empty name returns NULL at once. Because the header declares these names, they need external linkage. They must sit outside the file's unnamed namespace, and I need to check where that namespace closes. The new code also needs sys/stat.h and unistd.h for stat and access, and cstdlib for realpath, getenv and free.

The start-up code still needs a look, so HTFindProgramFile gets called early with argv[0], and the PRINT code must handle HTProgramFile staying NULL.

Tests should check that -help and -? write exactly the options text, leave s->ended set with status 0, and load nothing. For HTLocateProgram I'd set PATH by hand. A test should resolve a name through a directory in PATH, and resolve a name with a slash relative to the working directory. It should find a program through an empty entry in PATH. It should skip a non-executable file and a directory with the same name, and return NULL for a name that isn't there and for an empty name.